The CopperBranches parameterized test list carries an "EqualNodes" case that appears to add no coverage beyond the other branch cases. It should be dropped so the suite stays focused, with no loss of coverage of the single-segment branch line output.

The Meshes instantiation of CopperBranches feeds BranchCase entries into the Lines test. "EqualNodes" builds two nodes that differ only in their first field, with geometry 1, 2, 1 and 1e-3f, leaves the temperature at its default, and expects "RC0_000001_0 N0_000001 N0_000002 1.000000". The "Hot" case right after it uses the same nodes at 120.0 and expects 1.390000, following the 1 + 100 K * 0.0039 / K comment. So "EqualNodes" is effectively the room-temperature baseline for the same topology, and it looks redundant. I am removing the entry outright rather than renaming it or folding it into "Hot", because "Hot" already pins down the temperature-dependent path for this layout.

Before I delete it, I need to check that some other case in the list still covers a default-temperature branch that produces the plain 1.000000 value. If nothing does, the baseline should live under a clearer name instead of disappearing. Nothing else in the suite has to change. The "Hot" expectation stays exactly as it is, and the remaining cases should still instantiate and pass unchanged.